Several widget headers expose accessor methods for internal child widgets that nothing uses: bulk delete, clear search, the tab editing controls, assistant bubbles, the regenerate and emoji buttons, and others. These dead getters widen the public surface and mislead readers about what tests depend on. Drop the unused ones.

The clipboard panel header has a block of inline getters, commented as "for tests and the accessibility tree". Each one but tabButtons returns a child widget pointer; tabButtons returns a list of button pointers. Some of them no longer appear to have callers: bulkDeleteButton, clearSearchButton, clearHistoryButton, addTabButton, tabNameField, renameButton, saveNameButton and deleteTabButton. The same pattern shows up in the assistant headers. There, userBubble, answerBubble, regenerateButton, emojisButton, sourceView, contextChip, editorFrame and sendButton look unused as well. Keeping them implies that tests or accessibility code reach into those widgets, which is probably not true anymore.

I am removing only the accessors and keeping the member fields, because the widgets themselves are still built and wired. The getters that are still used stay as they are: searchField, decrease and increase, addNoteButton, tabButtons, list and preview. Before deleting each getter I grep the tests and accessibility code to confirm it really has no callers. If one does, I keep it. The real check is that everything compiles and the existing tests still pass. No new test is needed, since behaviour does not change.